When the simulated bootloader serves on a pty with a baud rate set, host-to-device frames that arrive split across several reads get paced once per read. Each read sleeps for its own byte count starting from when it is seen, so a frame's pacing adds up instead of overlapping with the real arrival time. Incoming frames then look slower than the configured line. Replies are paced separately from input as well. The simulator should model one line at the given baud, shared by both directions, so that timings reflect the configured speed whether or not a frame arrives in one piece.

Right now the free function `Pace` works out a deadline of `bytes * 10'000'000 / baud` microseconds from the moment it is called. It sleeps until 100µs before that deadline if more than 200µs remain, then spins the rest. `ServeOnPty` calls it after every read with `n` bytes, and again before writing each reply action. Each call starts counting from "now". If the host's frame comes in three reads, the loop sleeps three times in a row, each sleep blocking the next read. Bytes that were already sitting on the pty during the first sleep still get charged again afterwards. The line ends up slower than `options.baud`, and the turnaround figures are skewed.

The fix is to keep one clock for the line, not a stateless sleep. A small `PacedLine` object holds `busyUntil_`. `Carry(bytes)` moves it forward by the byte time, starting from whichever is later, now or the current `busyUntil_`. A line that has gone idle doesn't bank credit, and bytes queued behind busy ones stack up. `WaitUntilFree()` does the sleep-then-spin against `busyUntil_`, using the same 200µs and 100µs thresholds as before. With this, reads just add to the clock and never block. We only wait when the sim has something to do, which means the frame is complete. Before writing each reply we carry its bytes and wait, so a reply can't go out earlier than the line would let it. Because both directions share one clock, a reply also queues behind inbound bytes still "on the wire".

I considered just adding up the byte counts until `Receive` returns actions and pacing then. That works for input, but it gives no shared notion of line occupancy for the replies. It also still counts from the wrong moment when the pieces arrive spread out in time. A deadline that moves forward fixes both.

Edge cases: when `baud <= 0`, both methods return right away, so the unpaced mode behaves as before. `busyUntil_` starts as a default time_point, which is in the past, so the first `Carry` starts from now. `delayMs` sleeps still happen before `Carry` for that action, so the line time is added on top of the delay, as before. The `Close` action still breaks without any pacing. The timer-slack `prctl` stays and still matters for the sleep. The line object has to be built once per `ServeOnPty`, next to `sim`.

A test should send a frame in several chunks with pauses between them. It should check that the time to the reply is close to the frame's total wire time measured from the first byte, not the sum of per-chunk sleeps. It should also check that a single-piece frame at a known baud gives roughly the same turnaround as before, and that baud 0 adds no delay.